The index code reports failures as bare numbers such as 101 and 212, and it reads the shared error word as a plain variable. A reader has to look up what each number means. The same codes are duplicated across the table, navigation and index code. I want every report to use a named error code. The numeric values and message texts must stay the same, so callers that check codes see no difference.

Two spots in this file still use magic numbers. The flush wrapper catches TzCommon::ETzError and returns TzCommon::ErrorWord if it is set, or 101 otherwise. SyncTag reports 212 with one of two messages, depending on whether the key is missing from the index or only the record is. Elsewhere the same 101 and 212 are being replaced with named TzErr codes: 101 becomes DiskWriteError (the table-full constant is being pointed at it too) and 212 becomes RequestBeyondRange. ErrorWord is also turning into an accessor, with clearing done through ClearErrorWord, so the bare variable read here would stop compiling once that lands. I will swap in the names and call ErrorWord() instead of reading the variable. I am not wrapping Error in per-message helpers, because that would move the message text away from the sites that own it.

The main risk is a silent change of value. I still need to check that the TzErr entries really equal 101 and 212. The message strings must stay byte for byte the same, including the "[SoftSyncIndex]", "[SyncIndex-1]" and "[SyncIndex-2]" suffixes and the trailing record number. ErrorWord() is now called twice in one expression. That is fine as long as the accessor has no side effects, which is worth confirming. Tests should pin three things: SyncTag returns 212 with the exact text in both branches and both report modes, the flush wrapper returns 101 when the error word is clear, and it passes through any nonzero word that was already set.